When a file's name or path contains a backslash, the KDE notice shows it wrongly. kdialog reads a backslash and the character after it as an escape. A name holding "\n" comes out with a line break, and "\\" comes out as a single backslash. The user is then told about a file whose name is not the one on disk. The kdialog notice should show the text exactly as given, backslashes included. If the text cannot be made to fit in the room the notice has, it should be refused rather than cut short.

Today kdialog_arguments has compose_tool_text build command.text and passes it to kdialog as the message. The only special case it documents is that a lone "&" shows as typed. kdialog also treats "\n" as a line break and "\\" as one backslash, so any backslash in a name or folder changes what is shown. Zenity is not said to read backslashes this way, so I leave it alone. The fix is to double every backslash in the composed text. I do that after composing and before building argv. If it fails, kdialog_arguments returns false, just as it does when composing fails.

I write a small helper, double_backslashes, that works on the same std::span<char> in place. It finds the terminating null, counts the backslashes, and refuses if length plus backslashes is not smaller than the span size, since the null still needs a slot. On refusal it leaves the text untouched, and it also refuses when there is no null at all. The copy runs from the end backwards. That way each character moves once and nothing is overwritten before it has been moved, and no second buffer is needed. I declare it next to compose_tool_text and longest_unbroken_run.

The tests pin down text with no backslash and the empty string, both unchanged. They cover "\n", "\\", a backslash at both ends and a text of only backslashes, each doubled. On the bound, "a\b\c" doubled to 7 characters fits in 8 slots. In 7 slots it returns false with the text unchanged, and an unterminated array returns false. I also add ToolTextCase entries that give both zenity and kdialog a name with backslashes.